Adding a contact through the details form writes the row with the record set's own generic insert. The contacts table's own rules are bypassed there, including its duplicate-name check. Rows added through a record set should be able to go through the table owner's logic, which returns the new key or refuses a duplicate.

Today insertPending does everything inline. It builds column names, placeholders and values from m_pending, runs the insert under a transaction guard, and takes the key from the first result row (if server) or from lastInsertId. Then it appends the key to m_keys, moves m_pos to the end, clears m_adding and empties m_pending. The only hook for rules is setUniqueOnInsert, which is generic. I want an optional RowWriter callback that gets the pending values as column/value Equality pairs and returns the new key, or throws AlreadyExists.

So I split the SQL work out into insertPendingRow, which returns the key, and add pendingRow to turn m_pending into Equality pairs by column. insertPending picks the writer when one is set, otherwise the old path. The bookkeeping afterwards stays shared. If the writer throws, the state is not touched and the pending values remain.

In frmDetails, a ContactStore supplies the select and the writer. It replaces the setUniqueOnInsert call there. The store has to outlive the lambda, so I keep it in a member and need a look at destruction order.

Tests should pin down that the writer receives exactly the pending columns. They should also check that the returned key becomes current, and that a thrown AlreadyExists leaves the set still adding.